Two test files each carry their own private copy of the same routine for resetting the working symmetry state before a test. That routine clears SYM, TRANS and ALAT, zeroes NOP, NLAT and NCENT, and sets SYMINV_STATE to 0. The transfer tests call it reset_working and the symbol-parsing tests call it reset_tables. Because the copies are separate, a change to what the working state holds would have to be made in both places, and a missed copy would leave tests starting from a dirty state. I want one shared reset that every symmetry test uses.

In the transfer test file there is a local reset_working(). It clears qm::SYM, qm::TRANS and qm::ALAT, sets NOP, NLAT and NCENT to zero and sets SYMINV_STATE to 0. The symbol-parsing tests define reset_tables() with exactly the same body. The symbol-parsing tests already pull helpers such as OpSet and working_set from the qmtest namespace, so a shared header for test utilities exists. That header is the natural home for the reset. I'm adding an inline qmtest::reset_working_tables() there; inline keeps it safe to include from several translation units.

The parsing tests already say `using namespace qmtest`, so there the calls can become a plain reset_working_tables(). The transfer file includes only the records, symbol and transfer headers. It needs group_sets.hpp added, and its calls should be written qmtest::reset_working_tables() unless it also imports the namespace. I'd rather qualify the calls than add a using directive to a file that doesn't have one.

Some tests set state on top of the reset. InitSymmetryIsTheIdentityAlone assigns SYMINV_STATE = 0 again after loading, and the centring test pokes ALAT(1,1) after resetting. Those keep working unchanged, because the shared function does exactly what the old copies did and nothing more. reset_block is specific to transfer blocks and stays local.

No new test is needed. The existing suites keep passing only if the reset really is equivalent. Whether any other test files keep a private copy of this reset still needs a look.